The expected-output string for the bad.csv case in the RefusedFilesAndSymbolsWriteNothing test is packed into long, awkwardly wrapped lines that do not follow the project's formatter layout. Reflow it into the formatter's style so the test reads cleanly and formatting checks stay quiet. The test's behavior must not change.

The bad.csv entry in the table of refused cases builds its expected stderr by joining string literals and several calls to dir.Path("bad.csv") with +. Right now those pieces are crammed onto four wrapped lines, and the continuation lines do not follow the indentation used by the neighbouring entries, such as the old.csv one. That looks like hand wrapping rather than formatter output, and it makes the three messages hard to pick apart. The three messages are line 2's bad date "yesterday", line 3's close "n/a" out of the 0.01 to 9999.99 range, and the final "no row ... could be read; nothing written".

The fix is whitespace only. I break after some + operands and indent the continuations the way the formatter does, so that the second dir.Path call sits on its own line. I do not re-split the literals at the message boundaries. That would read better, but the formatter would probably undo it, or the result would differ from what it produces. The concatenated string has to stay byte-for-byte the same, including every \n and every space, and the exit code of 1 stays as it is. The test's assertions need no change.